The Summary page's refresh returns finished display labels: strings such as "Up", "100Mbps" and "N/A", each with a background colour. That suits one screen and nobody else. The command-line summary has to take those strings apart again and check the register trace a second time just to tell a failed read from a real value. Tests end up asserting on colours and exact wording.

I want the refresh to report what the six registers actually say, as plain typed facts, with a clear "unknown" for any register that could not be read. Each front end should then choose its own words and colours.

Right now refresh_summary reads BMSR, PHYSTS, RCSR, ANAR, ANLPAR and PHYCR, then builds a SummaryView of ten SummaryLabel entries, each a string plus a 0xRRGGBB colour. A failed read becomes kSummaryNoValueText on kSummaryBadColour. The speed label borrows the link's colour. advertisement_text turns ANAR or ANLPAR into two strings with a four-step cascade over bits 8..5. So decoding, wording and colouring all live in one step. The CLI's summary_refresh throws the colour away, keeps the text, and then asks trace.read_value whether each register was read. It does that because "N/A" is only a string and cannot be told apart from a real value. That is the need: the page should hand out data, not presentation.

I'll make the header declare a struct with one std::optional per fact: link_up, speed_mbps (10 or 100), full_duplex, mdix, rmii, the raw advertised and partner words, and phy_address as the whole 5-bit PHYCR field. An empty optional means the deciding register could not be read. None of these registers can hold 0xFFFF, so a failed read is never confused with a value. The constants, SummaryLabel, SummaryView and AdvertisementText all go.

For the advertisement I could keep a private copy of the bit cascade. But link_status already has LinkMode and best_common_mode, so I'll compute the best advertised mode as best_common_mode(abilities, abilities). I still need to check that its ordering matches the 100-full, 100-half, 10-full, 10-half priority. When no ability bit is set it returns none, and the caller maps that to "Speed not Advertised" and "Duplex not Advertised". A failed ANAR read stays distinct from that, because the raw word itself is absent. The read helper should take a uint16_t address, so the casts at each call site go away.

Callers need updating. The CLI summary has to build its words from the reading: the link, speed, duplex, pair swap and interface words, plus the advertisement pair. The power mode's wording should come from its mode rather than from a stored label text. Any GUI user of the old labels needs a look, since the colours and "N/A" now belong there. The bench test should wait until link_up == true, not for the text "Up". It should then pin down link_up true, speed 100, full duplex, rmii false, and the advertised and partner modes as LinkMode{100, true}. It should probably also check the PHY address the simulator was set to, 0x13. A unit test for the advertised mode with no ability bits set would cover the "not advertised" case.